A page's content stream is handled inconsistently in the mode where content should be kept as it is stored. A page whose Contents points straight at a stream keeps that stream unchanged, but a page whose Contents is an array holding just one stream has that stream decoded and rewritten with a trailing line feed. If that stream uses a filter that can only be carried encoded, the whole page fails. An array of one stream should behave exactly like a direct reference to that stream, so that such pages come out the same and no longer fail.

Today `join_array` does two jobs in one loop. It walks the array text from the "[" at `open` up to "]" or `end`, resolves each reference, skips anything without stream data, and decodes each remaining part with `decode_stream_obj`. It adds a line feed after each part and writes the combined bytes out. It takes no `as_stored` argument, so both `find_content` (for a literal array) and `single_reference` (for a reference to an array object) always go through the decode-and-join path. That holds even when the caller was asked to keep content as stored. A part that cannot be decoded fails the page, which is right for a real multi-part join because one stream cannot hold parts with different filters. It is wrong for a single part, which has nothing to be joined with.

To choose between "carry as stored" and "join decoded", I need the number of stream parts before I touch any of them. So I will split the parsing out into a helper, `array_parts`, that returns the stream objects in order and passes over references to anything else. `join_array` then looks at the count first. I could instead count inside the existing loop and go back over the first part afterwards, but that tangles parsing with output. A separate list also keeps the join loop a plain iteration over parts.

With `as_stored` set and exactly one part, I will hand that object to `stream_obj_content` with `content_carry`, as the stored path probably does elsewhere. If that returns a negative value I report `fail_unsupported` and return false. Otherwise the stream goes out as stored, with no added line feed. That matches a direct reference and is the point of the change. Without `as_stored`, or with zero parts or two or more, the existing decode-and-join behaviour stays. Note that the count is of stream parts only. An array with one stream among references to non-stream objects therefore also takes the stored path, which seems right because those entries contribute nothing to the join.

Both call sites must pass `as_stored` through. `find_content` already has it, and so does `single_reference`, so the array-object case and the literal-array case stay consistent. Other callers of `join_array`, if any, would need a look, since the signature changes.

Tests should pin down these cases. A literal one-element array in stored mode yields the stream's bytes unchanged, with no trailing line feed. The same holds through an indirect array object. An encoded-only filter in a single-element array no longer fails the page. A two-element array still decodes and joins with line feeds, and still fails when a part is encoded-only. A one-element array without `as_stored` still decodes.